The upload queue answers "how many uploads are due?" by running a full COUNT query every time it is asked. Each completion, retry, unavailable mark or enqueue is also its own SQLite transaction. Under steady traffic this means repeated table scans and one commit per write. I want the due count to be cheap to ask for and still correct, and I want several writes that arrive together to share one transaction. Each operation must still log its real outcome exactly once, even when a grouped commit fails.

Right now `pending_upload_count` prepares `kPendingCount` and steps it on every call, reading the due pending rows from the table each time. `mark_completed`, `mark_unavailable`, `schedule_retry` and `insert_offline_row` each run in autocommit, and all but `mark_completed` log straight away through `log::warn`, `log::info` or `log::error`. The destructor only closes the handle.

I see two costs. The first is the count query, which the caller probably asks for often. The second is the per-write commit. The queue side will group writes that queue up behind each other, so this connection needs `begin_batch` and `commit_batch`. I use `BEGIN IMMEDIATE` so the write lock is taken under the busy timeout at the start, not partway through. Logging has to move behind a `note` helper that holds lines while a batch is open. If the commit fails, I roll back, drop the held lines, and the queue re-runs each operation alone. Each then logs what really happened, with no line for work that never landed.

For the count, one option is to cache it and drop the cache on every write. That gives up most of the gain, because writes are exactly what happen under load. Another is a counter table kept by triggers, which means a schema change and more write cost. I would rather keep the count in memory and move it with this connection's own writes. Before a write that leaves a session with no due rows, `due_rows_of` counts that session's due rows, and `count_leaving` subtracts them, clamped at zero. An enqueue adds one. `reset_failed_uploads` forgets the count when it touched rows or failed. A failed commit also forgets it.

Two outside things can make the kept number stale. Another connection may change the file, which I catch by comparing `PRAGMA data_version` to the version taken at the last recount. Time may pass, so a retry row becomes due. For that I keep `recount_at_`, the earliest future `next_retry_at` as SQLite stores it. I compare it as text against the current UTC time, formatted the way `datetime()` formats it. If no such time is known, or the version cannot be read, I return the fresh count but do not keep it.

`schedule_retry` brings `recount_at_` forward to the new back-off time minus one second, since my clock and SQLite's may fall on opposite sides of a second boundary. It does this only when a row was written and the attempt is not the final one. Several cases leave the count alone. If the session lookup errors, `count_leaving` forgets the count. If the update itself errors, nothing was touched. A fallback insert of a completed or unavailable row is not pending, so it does not change the count. The cached `data_version` statement must be finalized in the destructor. The header needs the new members and the `support/log.hpp` include. The statements file needs `kSessionDueCount`, `kNextRetryAhead` and `kDataVersion`.

A test should check that after any mix of writes, `pending_upload_count` equals a fresh COUNT. A write from a second connection should force a recount. A retried row should be counted again once its back-off has passed. Log lines in a batch should appear only after commit. A commit that fails should roll back, emit no held lines, and leave a count that is taken anew on the next ask.